When a caller's stream operations report a read or write failure with a negative value other than -1, veld_bread and veld_bwrite still add that value to the descriptor's position. The position then goes backwards or becomes garbage. Any negative result should count as a failure and leave the position unchanged.

Today veld_bread and veld_bwrite call abfd->stream_ops->bread or bwrite and advance abfd->position unless the result is exactly -1. Nothing in these functions forces a custom stream to use -1 as its failure value. A stream that returns, say, -2 or some negative errno pulls the position backwards, and later seeks and tells go wrong. The fix is to advance only when the count is nonnegative. Short but nonnegative counts keep advancing as before.

In veld_bwrite, any result that differs from size, negative ones included, still sets errno to ENOSPC and raises veld_error_system_call. So only the position update changes there. I'll leave a short comment explaining why the check is no longer against -1. A test should plug in a stream whose bread and bwrite return -2 and check that position is untouched. It should also check that a partial read still advances by the number of bytes actually read.